During a script run the station logs thousands of result lines a second, and the results view spends more time than it should on each line, so a busy run feels sluggish. The view should keep up with heavy output while each line keeps exactly the colour it has today.

Right now `LineFormat` builds a fresh `QTextCharFormat` for every logged line. It looks up the colour with `ColourRgb`, builds a `QColor` and sets the foreground, and `WriteBatch` then keeps a copy. The result depends only on the `ResultColour`, so this is repeated work in the hottest loop of a run. I'll build one format per colour once, in a function-local static array, and have `LineFormat` return a const reference. `WriteBatch` then binds a reference instead of copying. I could keep the formats as members of `ResultsView`, but nothing in them is per view, and a function-local static is built lazily and thread-safely. By the time any line is written, the application object already exists.

The array holds 6 entries and is filled by casting the indices 0 to 5 to `ResultColour`. So I still need to check that the enum has exactly those six values, numbered contiguously from zero. `.at()` will throw on a colour outside that range rather than reading past the end. A test should pin down that each colour's line still comes out with the same foreground RGB as before, including the lines a multi-part text is split into.